The POSIX file system backend ignores the program's own open handles. While a file is open, the same program can open it again for writing, create over it (which truncates it), delete it or rename it, and every one of these succeeds. Windows refuses them. A read-only open there shares reading only. A read-write open or a creation shares nothing, so the second access fails with 32, and replacing an open file by a rename fails with 5. The backend should answer the same way, whatever letter case names the file, so that runs on POSIX match Windows behaviour.

Today PosixSystem only checks existence, directories and the read-only mode bit before it reaches the host call. open_file refuses read_write on a read-only file. create_file refuses directories and read-only files and then opens with O_TRUNC. delete_file and rename_file check the same things. None of them consults files_, the table of this system's open handles. POSIX has no share modes, so unlink, rename and a second open all succeed on a file that is already open. The program then sees behaviour Windows would never give it. The worst case is a creation that silently truncates a file another handle is still using.

The missing piece is a check against files_. I want to identify an open file by the host file itself, not by its path. Paths arrive in any letter case, and comparing host strings would depend on how resolve normalises them. So I'll record st_dev and st_ino in OpenFile. I'll get them from fstat on the new descriptor inside open_resolved, because that is the file actually opened, including one just created. If fstat fails, the descriptor is closed and the errno result is returned. A helper, sharing(st, writing), walks files_. It answers sharing_violation when an entry matches the device and inode and either the access writes or the held handle is read_write. A read-only hold therefore admits only read-only opens.

Callers decide what "writing" means. A read_write open_file passes true and a read_only open passes false. create_file checks only when the file already exists, and it must check before open_resolved, so that a refused creation leaves the contents untouched. delete_file passes true, as does rename_file for the source when it is not a directory. The rename target is special. If the destination exists as an open file, Windows answers 5, not 32, so that test joins the existing access_denied branch rather than returning the sharing code. The case-only rename branch comes first, so renaming a file onto its own spelling is not affected by the target check. Directories are never in files_, so skipping the source check for them just avoids pointless work.

The scope is one PosixSystem, one program. Another program holding the file is still modelled by the fault decorator's mark_in_use(). The header comment should say so, and it needs sys/stat.h and sys/types.h for dev_t, ino_t and struct stat. Once the handle is closed, its entry leaves files_ and access is allowed again, provided close already erases it, which I should confirm.

The test should be a table of holds (read_only, read_write, created) against acts (open for read, open for write, create, remove, rename away, replace by rename). The second access should spell the name in a different case from the hold. Expected results: only read-after-read succeeds; replace gives access_denied; everything else gives sharing_violation. After closing the held handle, each act should succeed, and a refused create should leave the written content intact.